Speed buttons treat a second quick press as a double click rather than as a click. This affects toolbar, navigator, drop-down and spin buttons, and two neighbouring buttons pressed in quick succession too. Every speed button should count each press as a click, so quick repeated presses all act.

Today a plain TSpeedButton still has csReceivesDoubleClicks in its control style. A second press soon after the first arrives as a double click, and the window system reports it even when the two presses land on different buttons drawn on the same window. That second press then produces no click. TdcSpeedButton clears the flag in its own constructor, and the case description screen clears it by hand on ExpandSB. Other speed buttons, such as the description editor's "+" buttons, probably keep it. I'd rather clear the flag once in the TSpeedButton constructor than keep patching descendants and individual instances one by one.

Once the base class excludes the flag, TdcSpeedButton's constructor only has to set its 25×25 bounds. The ExpandSB line and its comment become redundant. The header comment should state that every press clicks. Tests should pin down two quick presses on one button giving clicks 1,1, and on two different buttons giving clicks 0,2. An acceptance check that each quick "+" press opens its own line's pop-up is also worth having.